Several colour-conversion tests do not match the project's formatting conventions. Many lines run past the line-length limit: single-statement `for` loops with the body on the same line, long `EXPECT_EQ`/`ASSERT_LE` calls, and a trailing comment that pushes its line over. The includes are also out of alphabetical order, with `<cmath>` before `<algorithm>`. The same problems show up across the rest of the test suite. I want these sources to pass the formatter cleanly without changing what any test checks. That keeps later diffs small and readable and lets a formatting check run without noise.

The test file checks each colour model against exact float bits and round trips through RGB: HSI, HSV, HSL, YUV, YCbCr, XYZ, LAB and LUV. The checks are correct; only the layout is the problem. Several round-trip loops are written as `for (int s = 1; s <= 3; ++s) ExpectRgb(...)` on one line, and with the nested conversion calls they run too long. `ExpectRgb` puts both vectors of its `EXPECT_EQ` on one line. The HSL gray check carries a trailing comment about 257 * 255 / 510 that makes its line too long. The XYZ sweep's `ASSERT_LE` over `std::max` of three `std::abs` differences is one long line. The scale-3 LAB check builds `x` from a nested `fnIMG_LABToXYZ(fnIMG_XYZToLAB(...))` call on one line. The includes list `<cmath>` before `<algorithm>`, which breaks sorted order.

The cause is simply that these tests were written without the formatter being applied. The fix is to make the file match what the formatter produces: sort the include block and wrap each overlong statement at argument boundaries. I don't want to rename anything, shorten messages or restructure tests. Most lines here reach their length by honest nesting of the conversion calls, and the result should stay a formatting-only change a reviewer can verify at a glance.

Some other test files in the suite get more than wrapping, for example a small helper that copies a three-float record so a table of lambdas stops being one long line each. That suits places where the same pattern repeats many times. In this file each long line is a one-off, so wrapping is enough, and adding helpers would change how the tests read for no gain.

A few spots need care. The brace-less `for` loops stay brace-less when the body moves to its own indented line; each is still a single statement, so the loop body does not change. The trailing comment on the HSL check has to stay attached to the `(F{170, 0, 128.5f})` argument it explains, so it moves to the continuation line. The `ASSERT_LE` call breaks after the opening parenthesis, with the bound `1` on its own line; that looks odd but it is the formatter's output, and fighting it would just bring the diff back next time. The hex float literals such as `0x1.31b4a8p+4f` must stay character-for-character identical, since the exact-bits expectations depend on them. Moving `<cmath>` below `<algorithm>` is harmless because neither header depends on include order.

The other test files need the same treatment: long `EXPECT_EQ` vectors, streamed failure messages, nested loops and one-line helper definitions all wrapped the same way. In one place it is clearer to pull a conditional argument into a named local before the `ASSERT_EQ` than to wrap the ternary. If the helper that copies records with `std::memcpy` goes in, that file will also need `<cstring>`. I still need to check whether any other test sources or support files have long lines I haven't looked at yet.

There is no new behaviour to test, so the existing tests are the check. Every test name, expected value and tolerance must stay the same, and the suite should pass exactly as before. Beyond that, running the formatter over these files should leave them unchanged; that is the property I'm after.